The "Tank Periodic Reports" group on the Information tab does not fit the space the page reserves for it. When the fuel stock reports are built, the group is stretched wider and taller than its slot. It then pushes past the 380-pixel left column toward the right column, and its buttons run past that width. I want the periods, report numbers and all four report buttons to sit inside the group's reserved slot without being clipped. The reservation can grow a little in height if it must, but the group has to stay within the left column.

Today `FuelStock::BuildTankReports` looks for `GroupBox55` on `TabSheet2`. If the Information page did not make it, the method creates it at (8, 390) with a fixed 424×178 size. Either way it then enlarges the group to at least `NeededWidth` × `NeededHeight`, which is 424 by 178. The controls inside are laid out for that size. There are two columns, with the second at `Column2` = 216 and buttons 200 wide, so the right-hand buttons end at x = 416. The Information page reserves the group at (4, 384, 380, 130). Its right column starts at x = 390, so a 424-wide group overruns the left column. The forced resize is the cause: the layout is designed around a size the page never allots.

I don't want to make the reserved slot wider, because the column width is fixed by the page. Instead I'll make the layout follow whatever width the group already has. I'll drop the resize entirely. I'll compute `inner` as the group width minus 16 and `half` as (inner − 6) / 2. The two period report buttons then share a row at x = 8 and x = 14 + half, each `half` wide. With the reserved 380 width that gives 179-pixel buttons ending at x = 372. The two "by number" captions are long, and a half-width button would probably clip them, so each takes its own full row of width `inner`.

I'll compress the rows vertically. The date row sits at y = 20 and the two period buttons at y = 44. The report-number row goes to y = 72, and the two full-width buttons to y = 96 and y = 122. All buttons are 22 high, so the last one ends at y = 144. That no longer fits the reserved height of 130. I'll raise the Information page's `TankPeriodicReports` rectangle to (4, 384, 380, 160). The fallback creation in `BuildTankReports` will use the same (4, 384, 380, 160), so the group looks the same whichever side creates it.

The label and edit positions inside the rows stay fixed rather than derived from the width. "Period:" and "Report Numbers" sit in 8..100, "From" at 100, and the pickers and spin edits at 130 and 262, each 100 wide, ending at 362. That fits 380 but would not shrink with a narrower group, which I accept for now. I'll place the labels in explicit rectangles of height 21, matching the editors, so the text lines up with them. For that I'll use the rectangle-taking label helper (`ui::LabelIn`) instead of the point-based `ui::Label`; I need to confirm the helper exists in the ui helpers or add it. The designed date of 2006-07-07 stays unchanged. So do the object names, the 0..10000 spin ranges, and the click handlers `Button2Click` through `Button5Click`. Anything that finds these controls by name should keep working.

Beyond the layout constant, the Information layout test has to change. It currently expects the reserved group height to be near 130. It should expect near 160, and the width check of near 370 within 20 still holds. I should also check for any other code that assumed the group would be 424 wide, such as code that shows or positions it.

A test should pin down several things. After `BuildTankReports` runs, `GroupBox55` must keep its reserved geometry rather than being enlarged. The group must stay hidden until shown. Every child's geometry must lie within the group's rectangle. The two period buttons must not overlap each other. The two by-number buttons must each span the inner width on separate rows. A second case should cover the fallback path, where the page did not create the group, and expect the same size.